With a journal, frames reach the broker one at a time. Each publication waits for its outcome, for up to 10 s, and then there is a short pause before the next frame is taken. That is fine for the live feed alone. A backlog is different: frames replayed from the journal after a restart, or frames held while the broker was away, drain at one round trip plus a pause each, which is slow. With a journal, several publications should be in flight at once, so a backlog moves at the broker's pace. Memory use and the resends after a dropped connection must stay bounded. The no-journal behaviour should not change.

Today `PublishNext` takes one frame, starts its publication, records `nAwaited` and `due`, and enters `kPublishing`. From there, `TakeOutcomes` matches the one awaited id, or `GiveUp` fires at `due`. Either way the worker usually goes through `kPausing` for `kPassPause` before the next frame. Throughput is therefore capped at one frame per confirmation plus the pause. When the journal holds a long replay, or `fresh` and `again` have filled during an outage, emptying them takes far longer than the broker needs.

I'll keep the single-frame path for the no-journal case untouched and add a windowed mode gated on `hJournal != nullptr`. The journal is what makes several outstanding publications acceptable. Each frame carries its seq, epoch and captured properties, and `Acknowledge` only advances the journal once nothing older is outstanding, so reordering or resends are recoverable.

I considered simply shortening or dropping the pause. That still leaves one round trip per frame. Unbounded pipelining is also out, because it would let memory and the resend burst after a lost connection grow without limit. A small fixed window of 16 fits instead: at about a millisecond per confirmation it gives hundreds a second.

The in-flight publications go in a map from id to frame plus its own due time. `PublishNext` becomes a loop. It keeps taking frames and starting publications until there is no frame, `CanPublish` says hold, the broker is not connected, or the window is full, and only in that last case does it enter `kPublishing`. A refusal while connected drops the frame and carries on rather than pausing. In `TakeOutcomes`, an outcome for an in-flight id is handled first. If delivered, it counts as published and is acknowledged. If not, the frame goes into `again` by `nOrder`, to be published in order later. The not-confirming flag clears, and the worker returns from `kPublishing` or `kPausing` to `kReading`, so no pause holds the live feed.

Timeouts now apply per publication. I'll split the bookkeeping out of `GiveUp` into a shared `Unconfirmed`, which warns, calls `broker::GiveUp`, moves the frame into `givenUp` with the `kMaxUnconfirmed` trim, and sets the health flags. A new `GiveUpLate` walks the in-flight map from its first entry while that entry's due has passed. Since ids probably rise with time, the first entry is also the earliest due. That needs a check, and `Wait` relies on the same ordering to sleep until that entry's due. The single-frame due check in `Step` and `Wait` must be skipped when windowed, because `due` is no longer meaningful there.

Several other places have to account for in-flight publications. `Acknowledge` must refuse to advance past any in-flight seq, or a crash could lose a frame that was never confirmed. The drain condition in `Step` must also require an empty in-flight map before declaring itself drained, and so must the condition that decides whether to stop publishing after a drain. `StopPublishingNow` must hand every in-flight publication to `givenUp` so that late outcomes still count them. The header comments on `kPublishing` and `kPausing` need updating too.

Tests should check several things. A backlog with a prompt broker never exceeds 16 outstanding publications and drains without pauses. The journal acknowledgement never passes an unconfirmed seq. A failed outcome is republished in `nOrder`. Each in-flight publication is given up on separately at its own 10 s. Drain waits for the window to empty, and shutdown moves in-flight publications to unconfirmed rather than dropping them. Without a journal, the behaviour should be exactly as before.